A second start-up of the nearby cycle currently leaves the old cycle's passes and replies running alongside the new one. A failed check-in can still act on its late reply or result poll. The hourly reset can clear a satellite's row even after a newer check-in. Stale work should stop affecting state.

CheckinState holds the check-in bookkeeping: the IDTmp list, RemoveCount and viewHelperBool. Nothing in it says which nearby cycle or which check-in a pending callback belongs to. So work scheduled by an earlier cycle or a failed check-in probably still writes into state that a newer run now owns. Likewise the reset scheduled an hour after a check-in wipes the satellite's row no matter what happened since. I want generation counters rather than cancelling each timer or request. nearbyCycle moves on whenever the cycle starts again, and checkinRun moves on when a check-in fails. Each callback captures the value it started with and quits if the value has since changed.

For the hourly reset I keep a per-satellite mark in checkinMarks, keyed by the satellite id string, and take fresh values from lastCheckinMark. The reset clears the row only while the satellite still holds the mark it captured. That covers a re-check-in within the hour. The code that starts cycles, runs check-ins and schedules resets still needs those checks. Tests should cover a double start-up, a failed check-in followed by its late reply, and a re-check-in before the reset fires.